Resizing the window while the list is showing entries leaves the list rows at the count set by the last fill. If the window grows, the extra space stays blank. If it shrinks, rows hang past the bottom and the scroll page no longer matches. The list should follow the new height at once. It should show as many rows as fit, but never more than there are entries, and it should stay on the same page with the selected entry still selected and visible. Separately, callers of the typed prefix search need to know whether a match was found.

Today setClientHeight only stores the pixel height, and commitEntries is the only place that turns it into rows: the fitting count capped at count, with scroll_.page set to match. So after a resize, rows_ and scroll_.page keep their old size until the next fill. I want setClientHeight to rebuild the rows when the list is showing them. During a fill the rows are cleared but the old page stays in scroll_, so the new rows must wait for the commit. A plain rowCount() check can't tell "filling" from "zero rows fit", so I'll keep a showingRows_ flag. commitEntries sets it and removeRows clears it.

For the resize itself I compute the selected entry index first, from scroll_.position plus selected_. Then I clamp the position so that entry stays inside the new page. I also clamp it to the range 0 to entryCount_ minus rows, so a grown window pulls the top back instead of running past the last entry. Then I reassign rows_, set the page and position, refill, and recompute selected_ relative to the new top. If zero rows fit, the selection goes to -1. If the row count is unchanged I return early, so I don't trigger a redraw I don't need. The row copy loop in scroll() is the same work as this refill, so I'll move it into a fillRows helper that reads scroll_.position. A fittingRows helper will hold the height-to-rows rule that commitEntries uses now.

scrollToPrefix will return bool so runTypedSearch can report found versus not found. Tests should pin down these cases: growing the window at the last page, shrinking it with the selection near the bottom, a resize during a fill that leaves the rows alone, and a height that fits no rows.